Saving settings over an existing parameter file does not give the same bytes on every save. A multi-line memo, such as the start-up auto-reply message, leaves its old continuation lines behind each time it is written. Extra lines pile up with every save, and shortening the memo does not clear them. Saving the same settings again should leave the file unchanged. A memo written over an old one should look exactly as it would in a freshly saved file. All other lines of the file should still be kept.

Today `setValue` finds the key's line and overwrites it with the first line of the new value. It inserts any further lines after it, and whatever followed the old line stays. A memo's later lines have no "=" and so are not keys. They stay as loose lines, and every save over the file adds another copy. I can't drop lines without "=" after every key, because the document keeps loose lines on purpose and existing callers depend on that. So I'll give `setValue` a choice that defaults to keeping them, and `writeParams` will ask for replacement only for keys of `Kind::Memo`.

With replacement, I remove the run of lines without "=" that follows the key. If that run reaches the end of the section, I give back any trailing blank lines, so the blank line before the next section survives. After erasing, the stored key positions are stale, so I call `indexKeys` again before inserting. Tests should cover a memo shrinking to one line, one ending its section, and one ending a file with no final break. A repeated save should write identical bytes, and a shortened memo should match a fresh save. The old comment in the crash-safety test about lines piling up no longer holds, so I'll remove it.